When a process gives back its leased instance id, the id becomes free at once, and another process can lease it immediately. If that other host's clock runs slightly behind, the identifiers it then draws with that instance can fall before the last ones drawn by the releasing process, which breaks the ordering the id source promises. Releasing should instead keep the id reserved for a short safety margin before anyone else may take it, on both the Redis and the SQL lease stores. The release step should still end this process's drawing.

Today `release` removes the lease outright. On Redis it runs a Lua script that compares the stored owner with `_lease_owner` and issues DEL. On SQL it deletes the row matched by `this_lease(self)`. Either way the slot is open the moment the call returns, so `acquire` in another process can take it right away. Elsewhere in the file the source already stops drawing at `started` + LEASE − MARGIN, which shows it expects clocks on different hosts to disagree by up to `MARGIN_SECONDS`. An immediate release skips that margin. A successor whose clock lags can draw identifiers that sort before the ones just handed out here under the same instance id.

The fix is to shorten the lease on release rather than delete it. Renewal already does the ownership-checked write I need: a GET-then-PEXPIRE script on Redis, and an `update ... where this_lease` setting `expires_at` on SQL. The only difference is the duration, fixed at `lease_ms()`. I'll generalise that into `extend(self, ms)`, which sets the lease to end `ms` milliseconds from now. `renew` becomes `extend(self, lease_ms())`, and `release` becomes `extend(self, MARGIN_SECONDS * 1000)` cast to long long. The release script is then unused, and the renew script is renamed to match its general purpose. I could keep a separate release path that writes an expiry timestamp, but that would duplicate the owner check and the per-store branching for no gain. Reusing one routine also keeps the Redis and SQL behaviour identical.

Edge cases. If the lease has already expired or been taken, `extend` changes nothing and returns false. `release` ignores the result, as the old code did. PEXPIRE with a positive value leaves the key alive until the margin passes. On SQL the row stays, and `acquire` presumably treats rows with past `expires_at` as free, but I should confirm that the SQL acquire path takes over expired rows rather than only inserting new ones. The comment on `release_instance` needs updating to say the id becomes free a few seconds later.

Tests should check three things. Right after `release_instance`, a second source cannot acquire the same id. Once the margin has passed, it can. A source that no longer owns the lease doesn't change the expiry when it releases. Renewal should still push the expiry out by the full lease length on both stores.